Every page a session adds outside a change already under way is taken in its own small change, and each small change costs two syncs. Filling a table page by page therefore pays two syncs per page. Cancelling a change, or rolling back to a savepoint, is no better: each added page goes back to the free-space maps in another small change with more syncs. Bulk loads are needlessly slow. I want page additions to cost far fewer syncs, with a crash wasting only bounded space. Integrity checks must still hold, and pages a failed commit wrote must never be reused.

Today InternalAddPage wraps a single free_space_manager_->GetPage(-1) in RunAsSmallChange(20231, ...). So an addition made while no change is being captured pays for a journalled, synced small change of its own. Cancelled or rolled-back pages go through the base path, which calls InternalRemovePage. That is another RunAsSmallChange(20232, ...) per page. The existing rollback-journal test pins exactly this: cancelling expects row.syncs and expects the page to be free afterwards. The fixed cost is per small change, not per page. The cure is to take many pages in one small change and hand them out one at a time.

I will keep a per-manager reserve of page numbers that are taken in the maps but used by nothing, handed out from the back. The free-space manager needs a batched take. GetPage becomes GetPages(1), sharing one loop under a single header lock, and I sort the result. TakeRun inserts the pages reversed, so the lowest comes out first and a table's pages follow in file order. Reserving a large fixed block up front would waste space for small changes. So the first kSinglePagesFirst pages of a change are taken one at a time, and past that each run equals what the change has handed out so far, which doubles it. If the last commit added at least kBulkChangePages, the run is at least that commit's count. Everything is capped at kMaxReservedPages, so a crash leaves at most that many pages taken and unused. Inside a capture, or when the journal cannot write, I take pages directly as before, since that costs no sync.

For cancelled changes I add a virtual ReturnAddedPage to the base, which defaults to InternalRemovePage. The disk manager overrides it to push the number back into the reserve, with no sync. There are exceptions. A page that a failed commit wrote may later be released by recovery of that commit, so it must never be reused. I track those in a sorted written_added_pages_ and send them to the maps. A full reserve, or a journal that cannot write, also sends the page to the maps. ForgetStamps must run on every page handed out or returned.

Other pieces have to follow. CloseDatabase should release the reserve in one small change through ReleaseReservedPage, which frees the page directly because no commit wrote it since it was free. If that fails, the close swallows the error and the pages stay taken, just as after a crash. The close should also clear the counters. CheckIntegrity must count this process's reserved pages as held rather than leaked. It should flag a reserved page that is out of range, is a system page, is free, or is referenced by something else, since handing it out would overwrite live data. Topping up inside a bulk commit and releasing the reserve inside a non-bulk commit that releases pages still need wiring into ApplyChanges through topped_up_ and reserve_released_. That work is owned by the commit until it stands.

The tests should pin down the following. Cancelling now costs zero syncs, leaves ReservedPages() equal to the one page, and keeps it used in the maps. The next addition gets that same page back. The large-release test can no longer compare file sizes, because a bulk change keeps a reserve. It should instead check that re-adding the freed pages stays within the earlier LastUsedPageNo.